The lifetime plot colours pixel curves by raw hue steps. Neighbouring pixels are hard to tell apart in greyscale prints and for colour-blind viewers, and the colours don't match the I-V-L plot. The plot also joins points across outages in a run, drawing lines where no data was taken. Curves should stay distinct, share colours with the I-V-L plot, and break at gaps.

Right now pixelColour gives pixel n the HSV hue (n - 1) * 45 with value 200, and the I-V-L plot spreads its hues over the pixel count. So the same pixel gets different colours in the two views, and neighbours differ only in hue. I'll have both call a shared PlotDefaults::seriesColour(pixel - 1), so the k-th pixel matches. I'm not tuning the HSV steps further, because any hue-only scheme fails in grey. The header comment on pixelColour must say this, and a test should check that all eight colours are distinct and that neighbours differ in luminance.

For outages I'm adding setInterval(seconds), where 0 means no interval. Any step longer than three intervals, or than three usual steps if those are longer, counts as a gap, and no line is drawn across it. Tests should cover a run with no interval set and a run where the usual step is longer than the interval.